The Python module is getting meter access, and when it cannot open a meter it should explain why in the same words the command line uses. Today those explanations exist only inside the CLI's open path: no meter, no meter with that serial number, no read/write permission with the udev-rule fix, or another failure. They need to be shared instead of copied.

Right now openForCommand in the CLI switches on the MeterOpen result from openMeter and builds the NoMeter and Failed messages inline under the "Cli" translation context. accessHint separately holds the long udev-rule text. The Python binding for meters is about to raise errors for the same failures, and duplicating those strings would let the two wordings drift and double the translation work. So I put one function, meterOpenWords, next to openMeter in the device code and declare it in the same header. It takes the result, the serial and the node and returns the translated message. I keep the "Cli" context so existing translations still match. Opened has no message and returns an empty QString. The empty-serial case keeps its shorter "no meter" message.

Afterwards the CLI collapses to one call. It returns early on Opened and otherwise passes meterOpenWords into error. accessHint just forwards AccessDenied with an empty serial. This file now needs QCoreApplication for translate. Since Python code will also carry translated strings, the translation test's lupdate run should include the python directory. A test should confirm the CLI messages are unchanged for each MeterOpen case.